While a flush has taken the blocks waiting to be freed and has not yet given them back, the volume reports that nothing is waiting. An idle check in that window could mark the disc closed while the disc's bitmap still shows those blocks as used. It could then hand them out afterwards. Blocks held by an in-progress flush must still count as waiting until the flush returns them or frees them.

At present UdfTakeFreedRuns just detaches the FreedRuns list (through TakeList), and UdfFreedRunsWaiting only checks whether FreedRuns is non-null. Between the take and UdfFreedRunsWritten, the list is empty even though the runs are neither free in the strategy nor back on the list. An idle check looking at UdfFreedRunsWaiting sees a quiet volume and may close it. I could keep the list in place and copy it, but the flush needs sole ownership of the sets it releases or re-queues. So I plan to keep a per-VCB count of sets taken and not yet given back, guarded by AllocationMutex. The take increments it only when there was something to take. UdfFreedRunsWritten decrements it in a finally block on both the written and not-written paths. It skips the decrement when runs is null, which matches the take that returned nothing. The waiting check then becomes "list non-empty or count non-zero".

The VCB field comment and the header comment for UdfFreedRunsWaiting need to describe this. The test should take the runs and see that waiting stays true. It should give them back unwritten and see that they still wait and FreeBlocks is unchanged. It should then take them again, write them, and see that waiting goes false and the blocks are freed.